Printing a large model can take a long time. Rendering many pages, or raster pages drawn in many bands, gives the user no sign of how far the job has got and no way to stop it short of killing the program. The print job should report its progress through the same progress mechanism the program uses elsewhere and should honour a stop request. When stopped, it should begin no further page, let the printer drop the job where it can, free its resources cleanly, and report the run as cancelled rather than failed with a message.

Today `CPrintJob::Run` begins the job, loops from `first` to `last` calling `OnPrint` for each page, ends the painter and calls `OnEndPrinting`. Nothing inside that loop reports back to anyone. Within a page the work is also long. `PrintVector` walks the capture batches from `PlanCaptureBatches`, and `PrintRaster` walks a grid of bands of size `inner`. Neither can be interrupted. The header already has to change so that `SPrintJobOptions` carries a `CProgress*` and an `abortDevice` callback. The job also needs to hold its own copy of the camera, because a progress dialog lets events through and the view's camera could change under us mid-job.

I want one private helper, `Tick(withinPage)`, that turns "pages done plus fraction of the current page" over `m_pagesTotal` into a value for a `CProgressMeter`. It latches `m_cancelled` when the meter refuses, then returns whether to continue. Putting this in one place keeps the arithmetic consistent. `Run` calls it with 0.0 before each page, so a stop between pages begins nothing new. `PrintVector` calls it with b/batches before each batch. `PrintRaster` calls it with band/bands, and `bands` is the ceiling-divided column count times the row count. I could have passed a callback into `OnPrint` instead, but `OnPrint` is also the per-page entry point of the begin/print/end protocol. A member flag means that protocol's signature doesn't change. When there is no progress, `m_meter` stays null and `Tick` always returns true, so callers without progress behave as before.

Edge cases matter here. `m_cancelled` has to be reset in `OnBeginPrinting`, otherwise a second `Run` would be dead on arrival. `m_pagesTotal` is set from `last - first + 1` before the loop. I'm assuming `last` has already been resolved by that point, since 0 means the last page. That needs a look, because a zero or negative total would make the fraction meaningless. The page being drawn when the stop arrives simply stays as far as it got. After each `OnPrint` I check `m_cancelled` and break immediately, so `device.newPage()` is not called for the next page. `abortDevice` is called once, before `painter.end()`, so a printer can discard the job. Then the painter still ends, `OnEndPrinting` frees the GL objects, and the meter is reset. The result gets `ok = false` and `cancelled = true` with no message. `SPrintRefusal` probably needs that `cancelled` field, so I should check it.

Returning false from `PrintVector` or `PrintRaster` on cancel must not add a user message. Both returns happen before any `AddMessage` path, which is right. In `PrintRaster`, the `ok` flag is bypassed by returning early, so I need to confirm nothing after the loop must run for partial bands, such as restoring GL state.

Tests should pin down a few things using a fake `CProgress` that stops at a chosen point. A stop before the second page yields exactly one page on an image or PDF device. `abortDevice` is called exactly once. The result reads not ok and cancelled, with an empty message list. A rerun of the same job after a cancel prints all pages. Reported fractions should be non-decreasing and stay within 0..1 across both vector and raster modes.